At the end of a mail body, the editor's characters and the preview disagree about what shows. A trailing blank, the line break after the last line, a row's empty last cells, or a `<pre>` left open past the closing tags may appear as characters even though the preview's plain text drops them. Checks currently trim these by hand. The end of a body should read the same to the preview and to the caret. An empty last line should stay a place for the caret, not a line of text.

This test file defines its own `kLineBreak` as CR LF. So do two editor sources. The fuzzer compares the characters to the preview text through a local `Preview` that pops trailing blanks, CR LFs and markup-made tabs. That trimming means the character reader probably still yields things at the end that `TextFromHtml` leaves out. It also means every caller would need the same trimming. Patching each caller keeps the two readings apart. Instead I want the reader itself to stop making those end characters, and one shared `html::PlainTextOf` that turns characters into the plain text. `kLineBreak` moves into the html header, and this file takes it from there with a using-declaration.

The test needs to pin each kind of ending with both sides: the characters as `Visible` renders them, and `PlainTextOf` of them equal to `TextFromHtml`. The cases are:
- `"A<br>"` shows just `A`.
- `"A<br><br>"` keeps one break for the caret's empty line, yet its plain text still ends at `A`.
- Paragraphs behave alike: an empty `<p></p>` after one gives the same single break.
- A blank inside an otherwise empty `<b>` shows nothing.
- A row's empty cells leave no tab.
- A cell ending in two `<br>` followed by another cell keeps its break and then the tab.
- A `<pre>` that runs past `</td></html>` or `</html>` shows nothing for its trailing newline or blank.